When an FTP folder is listed by giving its path as the LIST argument and the server's reply produces no entries, the listing is quietly treated as an empty folder. Without an argument, the same unparsable reply is flagged instead. Listing by path should get the same check, so that a garbled or error reply is not mistaken for an empty folder.

In fetchListing, once takeListingEntries has run, there is a check for replies that produced no entries and do not look like a real empty listing according to looksLikeEmptyListing. The Unix, DOS and CWAY readers accept almost any text, so text that yields nothing (an HTML error page, a server message) needs this check. Today the check runs only when argument is empty. When the folder's path is passed as the argument, the guard is skipped entirely, and junk text turns into an empty folder. That exclusion has no reason behind it. The reply to a LIST with a path is still that folder's listing, so the same reasoning holds.

I am dropping the argument.isEmpty() condition and keeping the pattern guard, because a name pattern can legitimately filter every entry out. I am also extending the comment to say why a path argument changes nothing. It still needs checking that no caller passes a non-folder argument here, such as a file path, where an empty result might be normal. A test should list a folder by path, give a non-empty reply that yields no entries, and expect the same outcome as the no-argument case. A true empty listing by path should still count as an empty folder.